The parameter-column helper used by the ParameterEstimates table reports its results as bare integers: 0 for success and -2 when memory runs out. Callers compare against magic numbers. It should report a typed status instead, matching the other output and bridge routines moving the same way.

Today VsfParmColumns::measure and classColumns return int32_t. They yield 0 on success and kVsfNoMemory when poolTake fails for the usedClass flags, the row buffers, or a level text buffer. ParmEstTable's takeBuffers and defineColumns test them with != 0. Nothing in the type says which values are possible, so a caller could mix them up with other integer codes. The same model-output code is switching to a VsfStatus enum: vsfpParmEst, vsfParmLabels and vsfFormSelectedModelForBridge now return VsfStatus::Ok or VsfStatus::NoMemory. So this header should include support/stepcodes.h, where I expect VsfStatus lives, and the two declarations should return VsfStatus.

I keep [[nodiscard]] and update the comments to say Ok or NoMemory. Behaviour must not change. Every path that returned kVsfNoMemory now returns NoMemory, and each 0 becomes Ok, including the early Ok when create makes no table. The definitions and the ParmEstTable callers change with this. Any other caller of these methods, and whatever still tests vsfpParmEst against -2, still needs a look. A test should force a pool failure in measure and in classColumns and check that NoMemory reaches vsfpParmEst's caller. A normal run should still give Ok and the same table.